The designer can only choose a light or dark tone for the browser's frame texts. A user cannot set the colour of any single frame text, and cannot put a shade behind the texts to keep them readable over a busy picture. Opening a theme package therefore loses whatever colours its INI set. We want per-key text colours and a scrim. Both should be carried everywhere the tone is carried now, so that a package opens to the colours it was made with.

Right now FrameTextColours holds only the tone, and its comment already says further colours should join it so that anything carrying the tone carries them too. DesignerOptions::texts is that struct, so adding fields here moves them through the draft, undo, and package building without new plumbing. I'll store the colours as changes over the tone's template, not as a full set of thirteen colours. That way switching tone keeps the user's edits but lets every untouched key follow the new template. Colours() combines the two with WithChanges(TemplateColours(Dark()), changes) and gives the full set the package writes. The scrim sits beside the changes, with 0 % meaning none. The defaulted operator== still covers the new members, which undo and the package-opening checks probably rely on.

Other code has to move with this. The package reader must turn INI colours back into changes against each template. A key set to the template's own colour is no change. Unreadable or missing keys are reported as kept. For a foreign INI, the tone comes from the status bar colour, falling back to light when that key can't be read. The preview mask should draw from the full ColourSet. Tests should check that packages with no changes, one change, or every key changed reopen to equal options and identical INI bytes. They should also check that bad colour values keep the template colour and name the keys that were kept.